In Form15, the helper that gathers the text of the input boxes sits among the box-marking code, away from the combo-box handlers that deal with typed input. Please move it next to that input handling so the file reads in order, with no change in behaviour.

Right now ReadInputs, which collects Text1 through Text6 and Text9 into an InputTexts, is defined after ShowMark. That puts it in the middle of the mark and tooltip helpers, and a reader looking at how typed input flows through the form has to jump past unrelated code to find it. I want it between Combo1Click and Combo1Commit, next to the code that probably consumes it. The other choice would be to move the marking helpers instead, but that shifts more code for the same gain.

This is only a relocation inside the same file. The body, the const qualifier, the return type and the order of the fields stay exactly as they are. Since it is a member function, its position in the file does not change what callers see. No header or caller needs an edit, and there is no new behaviour to pin with a test. The existing tests only need to build and pass as before.